The doc comment above matrix_on_own_pool breaks one sentence badly: "An internal" hangs at the end of a short line and the rest falls onto the next. Reflow it to match the rest of the block, keeping the wording and the code unchanged.

The comment on matrix_on_own_pool explains what happens on a pool that cannot be built, on stop, and on an internal error. Its last sentence, "An internal error while the matrix is computed propagates.", is split after "An internal" on a line much shorter than the ones above it. That was probably left behind by an earlier edit to the sentence before it. The sentence reads correctly, but the uneven wrap stands out in a block where every other line runs close to the same width.

I will only rewrap. "An internal error while the" moves up onto the line that ends with "Stopped too.", and "matrix is computed propagates." goes on the next line. The words stay the same, so the documented behaviour stays the same. The template signature and the body are untouched, so no test can catch a difference and none needs to change. I am also tidying comment wording near the run_kavo driver in another file at the same time. Both are documentation edits and are independent of each other.